Analysing a long PDF gives one diagnostic per affected page, so a document of many similar pages (for example hundreds of empty pages, or a suspect font on every page) yields a report the length of the document, and the important entries are lost in it. There is also no firm ceiling on page count. The analysis should keep a short, readable list: the first several diagnostics of each kind, in page order, and then one entry per kind saying how many more were left out. Documents above 250,000 pages should be refused with a clear "malformed" error.

Today `finish_pages` pushes every diagnostic straight onto `analysis.diagnostics`: the encrypted-PDF error, each page's own diagnostics and the empty-page notes. Nothing bounds the list, so it grows in step with the page count. On the page-count side, `scan_pages` only gives up when the leaf count is above `std::numeric_limits<std::uint32_t>::max()`. Even then it returns the default `NeedsObjectModel` outcome and lets the object model decide. No ceiling refuses a document.

For diagnostics, I want the cap per code, not one cap over the whole list. A single global cap would let thousands of `empty_page` notes crowd out a rare but serious code. So I am adding a small collector in front of the list. It counts each code in order of first use and keeps up to `kMaxDocumentDiagnosticsPerCode` (100) of each. In `finish` it appends, for each code that went over the cap, one closing diagnostic with that code, the severity of the code's first diagnostic, no page, and the text "N more <wire name> diagnostics left out". The reader already caps warnings per page and per object, but those caps work inside one page. This cap covers the whole document, so it belongs where pages are put together. The counter for left-out diagnostics is 64-bit, so it cannot overflow.

For pages, I am adding an explicit ceiling, `kMaxDocumentPages`, which gives the message "more than 250,000 pages". `scan_pages` gets a new `TooManyPages` outcome for leaf counts above it, in place of the uint32 check. The object-model path also has to refuse a page list above the ceiling, probably in the analysis entry point, giving "PDF object graph is malformed: PDF has more than 250,000 pages". The tests need the constant to be visible to them.

Edge cases: exactly 100 of one code must produce no closing diagnostic, so `finish` skips codes whose left-out count is zero. Kept diagnostics must stay in page order, because the first 100 seen are kept. The closing entries come after all kept ones, in order of each code's first use. A count of exactly the ceiling must still be accepted.

The tests use the fake object model. In the first, there are 250 empty pages, and the first 120 each carry two `FontEncodingSuspect` warnings. I expect 202 diagnostics: 100 of each code, then "140 more font_encoding_suspect diagnostics left out" as a Warning and "150 more empty_page diagnostics left out" as Info, both without a page. The test also checks the ordering: entry 0 is on page 0 and entry 2 is the first `EmptyPage`. Then 100 empty pages with no other diagnostics must give exactly 100 entries. In the second test, a document with exactly `kMaxDocumentPages` pages must succeed with that page count, and one page more must fail with the exact error text.